Many frame and panel constructors repeat the same three or four lines to make a box layout with no margins and often no spacing. The boilerplate is noisy and easy to get slightly wrong. We want one shared way to set up these flush layouts so every frame stays consistent.

Right now the TFrameListViewChara constructor creates a QVBoxLayout on itself and then sets the contents margins to zero and the spacing to zero. For the PanelTool child it creates another QVBoxLayout and only zeroes the margins. Other frames follow the same pattern: TFrameMusicProject, the PSD element lists, TFrameSerifScene, FormExplorer, and the face element edit panel, which also has a horizontal case. The shared helper header in controls/FillLayout.h provides FillLayout for margins plus spacing, with an optional layout type such as QHBoxLayout, and NoMargins for margins only. I use it in this file and in the others.

I keep the two cases apart on purpose. The inner tool layouts never zeroed their spacing, so switching them to FillLayout would quietly change their behavior. NoMargins wraps the new layout and returns it, so the local variable stays in place. The visual result should not change. A test should check that the outer layout has zero margins and zero spacing, and that the tool layout has zero margins with its spacing left as before.